Decoding any PNG that is not already 8-bit RGBA spends most of its time in the run-expansion loop. That loop converts every pixel with scalar code, even for the common direct formats (RGB, grey, grey+alpha and 16-bit RGBA) whose pixels go into the host's RGBA buffers. We want these RGBA conversions to be much faster. The output must stay byte-for-byte identical to what we produce today. That includes colour keys: a key must still only clear alpha when the whole sample matches, and a key whose value lies outside the sample range must never match anything.

Today `expand_run_to_8bit` picks a kernel once per run, and every kernel is a plain per-pixel loop. Direct sources (16-bit grey, RGB at 8 and 16 bits, grey+alpha, RGBA) call `put` for each pixel, and the colour key is tested as whole samples. `key_of` stores "no key" as all ones, a value no sample can reach. Indexed sources (palette, and grey at 1, 2, 4 and 8 bits) build a table of at most 256 RGBA entries and do one lookup per pixel. So 8-bit grey currently goes through the table, because the `depth > 8` guard lets it fall into `build_grey_table`.

The cost is simply scalar work on the hottest path. The direct formats are regular enough to process many pixels at once with SSE2 shuffles and compares. I plan to put block loops for the RGBA targets in their own file, convert_run_sse2.cpp. Each one converts as many whole blocks as it can and returns how many pixels it handled, and the existing scalar loop finishes the run from that index. To let each scalar loop start at any `i`, I am rewriting them to index by `i` instead of advancing `in` and `out` pointers. 8-bit grey moves out of the table into its own direct kernel, because SSE2 cannot gather and the table would block vectorising it. Palette and sub-byte grey stay on the table. RGB targets stay scalar, since nothing in the plug-in asks for them and I would rather not write kernels no caller uses. Two cases become plain copies: RGB8 to RGB, where the key only affects the alpha that is not written, and RGBA8 to RGBA.

The keys are the subtle part. The block loops compare in 8- or 16-bit lanes, while the colour key fields are wider. A key beyond the sample range, such as 256 for 8-bit data, can never match in the scalar code. A lane compare would see only its low bits and match sample 0. So each SIMD kernel gets a `BlockKey` that is enabled only when the key is defined and every component it compares fits in `max_sample`. Grey keys check red only; for colour type 2 green and blue are checked too. An out-of-range key can be passed as "no key" because it could never match anyway. The scalar tail keeps its own `scalar_key`, so both paths agree.

There are smaller edge cases. With `pixels == 0` the caller may pass null buffers, and `memcpy` with null is not allowed, so I return early in `expand_run_to_8bit`. Because 8-bit grey now has its own branch, the grey-table path has to accept only depths 1, 2 and 4 and return for anything else, as the old guard did for invalid depths. I am also moving the opaque-black constant in `build_palette_table` out of its loop while I am there.

Besides the new SSE2 file and header, the build needs to compile that file, probably with whatever flags it needs. That build setup still needs a look.

The tests should cover every source format against the scalar reference. They also need keyed formats twice: once with a key inside the range and once with a key pushed just past it (key plus `1 << bit_depth`), whose low bits still equal a real sample value. The pixel generator must then mask the key with `max` when it plants matching pixels. That way the out-of-range case actually produces samples that would wrongly match under a lane compare. Run lengths should not be multiples of the block size, so the scalar tail always gets exercised.